The cart download code reports its outcome as bare numbers: 0, -1, -2, -3, -10 minus a PNG error, 5 and 6. It also tells the two kinds of information file apart with 0 and 1. Scripts read the outcome through stat(107), and the main-loop script's load() turns the negative values into its messages. Nothing in the C code says what any of these numbers mean, so setting or checking the wrong one is easy and hard to spot in review. The meanings should be readable in the code, and every value scripts see must stay exactly as it is.

Today the forum code writes `app.download.result` directly with literals, and each use has its own meaning. `clear_download_state` and the script-side `zb_load` reset it to 0. `nfo_received` sets -3 when the bbs cannot be reached, 5 when the cart is already cached, -2 when it is known but could not be fetched, and -1 when it is not found. `load_received_cart` sets -10 minus `app.png_load_error` on a bad PNG and 6 on success. `update_load_download` sets -3 again when a download fails. Separately, `download_file` takes a `kind` of 0 or 1, and the poller sends a received `.nfo` to `nfo_received` when `d.kind == 0` and to `check_cart_update_nfo` otherwise.

The problem is not wrong behaviour but unreadable contracts. The result codes are an interface to scripts through stat(107), yet the only clue to what -2 means sits in a nearby message string. The same literal 0 means both "a cart info file" in `download_file` calls and "local load" in resets, and nothing connects them.

I'll give each set of numbers a named enum with explicit values that match today's numbers, so nothing a script sees changes. The result codes belong in the app-level header next to `zorbel_app_refs`, which `zb_load` already uses through `download_result`. Putting them there means the Lua binding and the forum code share one definition. Each of the not-found, not-fetched and no-connection constants gets a comment naming the message the script shows for it. The kind values belong with `download_state` and the other download enums such as `DOWNLOAD_FAILED`. I also want a comment on the `kind` field and on the `download_file` declaration. I'm choosing enums over `#define`s to match the existing `DOWNLOAD_IDLE` style. I'm not making `result` a typed enum field, because the PNG case is arithmetic: `ZORBEL_DOWNLOAD_PNG_FAILED - app.png_load_error` has to stay a plain int and produce the same values as before.

There are two edge cases. The PNG base of -10 must keep its exact value and stay an offset, so errors stay clear of -1 to -3. The kind check in the poller becomes `d.kind == DOWNLOAD_CART_INFO`. Its ternary still sends every non-cart-info kind to the update check, which is the same as the old `== 0` test as long as only the two values exist.

Other places need the same treatment. Every `download_file` caller should pass a kind name: `download_list` and `download_bbs_cart` pass cart info, and `download_cart_nfo` passes update info. `zb_load` should reset the result with the local-load name. The forum tests should assert against the names, both in the fixture reset and in the poller failure test. Their `download_file` calls should use the cart-info kind. Other code that reads stat(107) or compares these numbers probably exists and still needs a look so it moves to the names too.

The tests should pin down that a failed download leaves `result` as the no-connection code with the "download failed" message. An nfo without a lid should give not-found. A known-but-unfetched cart with no connection should keep the no-connection code. Because the enum values are explicit, those assertions also check that the numbers scripts depend on have not moved. The concurrency tests should go on showing that a second `download_file` while one runs returns 0. They should also show that a cancelled worker's late result changes nothing, now using the named kind.